The raw HTTP test client can only read a reply after it has finished sending. So no test can check that a server still delivers a large reply intact, with no reset, while the client keeps pushing megabytes of extra bytes at it. The client needs a way to read a reply while it is still sending.

Today TRawHttpClient has Send, which writes the request, and ReadAll, which reads until the server closes or the deadline passes. Neither can overlap the other. I want a test case where several MiB arrive after the request while the 16 MiB reply streams back, because that is where a server that closes too eagerly would answer with a reset. A synchronous Send before reading would block on full socket buffers, since the server is not draining them. So I start an asio::async_write on the same io context and then call ReadAll, which drives that context and lets the write progress as a side effect.

The write handler sets a local `sent` flag. It captures `sent` by reference and the write refers to `bytes`, so I cannot return while it is pending. After ReadAll I run RunUntil on `sent`, bounded by an end point taken before reading. If the socket is already closed I skip the write. Errors count as done, because a server that closes mid-send is expected. The existing cases pass an empty string, so their behaviour should match plain ReadAll. The new cases send 4 MiB after the request, and 4 MiB beyond an announced Content-Length. They should show a full body, no reset and a clean close.